The plug-in manager lets me enable or disable plug-ins, but there is no way to mark the ones I reach for most. I want to mark any selected plug-ins as favourites, or unmark them, from the row menu ("Mark as a favourite" / "No longer a favourite") and with Ctrl+D. A favourite should show in the table, the details text, CSV export and the command-line JSON. It should survive a restart and a move of the bundle to another folder. The host should be able to ask for the favourites, leaving out any that are disabled, so its menus never offer a plug-in that is switched off.

Today each plug-in carries one piece of user state: whether it is enabled. That state shows up in several places. The details text has an "Enabled: no" line. The CSV export has an Enabled column between File and Kind. The row menu offers Enable or Disable next to Rescan, Show the bundle, Copy the path, Copy the details and Remove. The host can get the enabled plug-ins as a KnownPluginList. The state lives in the shared PluginStates, which is how brimvax-scan and the component see the same thing, and setEnabledRows sends the changes out to be saved.

A favourite is a second flag of the same kind, so I am modelling it on the enabled flag rather than building a separate store. PluginStates gets a setFavourite that returns changes in the same shape as setEnabled. The saving path in setEnabledRows becomes a shared saveStates that both setters call. The call has to come last in each setter, because the host's callback may delete the component. Each PluginRow gains a favourite field, filled from states.isFavourite, and getFavouritePlugins sits beside getEnabledPlugins. The favourite list must exclude disabled plug-ins. The point is the host's menus, and a disabled plug-in should never appear there. The stored flag itself stays set, though, so enabling the plug-in again brings it back.

Showing the flag touches each place the enabled flag reaches. I am putting it on the same details line, as "Enabled: no, favourite: no", rather than on a new line. The CSV gets a Favourite column right after Enabled, and cellText returns nothing for it, as it already does for Enabled. The table gets a narrow, sortable star column, filled for a favourite and hollow and dimmed otherwise. The row menu places the toggle directly after Enable/Disable. Ctrl+D applies to the whole selection at once: every row gets the opposite of the first selected row's flag, so a mixed selection ends up uniform instead of each row flipping on its own. The shortcut only works on the plug-ins tab and only when something is selected.

This file's existing expectations have to follow the new output. The details test and the menu test must expect the combined Enabled line, and the menu test the extra entry. The CSV test's row must read ",no,no,effect,2,2," for a plug-in that is disabled and not a favourite.

The new test should pin down the behaviour that matters beyond simply toggling. Ctrl+D on "Tape Écho" and "Router" makes both favourites. The menu then takes Router back. "Tape Écho Mono" gets disabled, and the favourite list should be exactly {"Tape Écho"}. I then wait for saving to finish and destroy the manager, which is why it is held in a std::optional. The test moves TapeEcho.vst3 into another folder and starts a fresh Manager over both folders. After a scan, "Tape Écho" is still the only favourite, and its row points at the new path. That shows the flag follows the plug-in's description and not its file.

Finally, the test marks the disabled "Tape Écho Mono" as a favourite. The host's list stays unchanged. The command-line scan, run after saving finishes, should report "enabled" and "favourite" for both Tape plug-ins: true/true for "Tape Écho" and false/true for the Mono. That proves the shared cache carries the flag, and that the JSON reports both flags as stored rather than filtering them.